The surface morphometry step does nothing today: calling it prints no results, so a run on a relief raster gives no planimetric area, no relief area, and no measure of how rough the item is. I need it to compute, for the pixels that belong to the item, the flat (2D) surface and the true 3D surface over the elevation grid, and to report both in km² along with the surface ratio (excess of 3D over 2D, in percent). Pixels on the item's edge should count only the part that lies inside the item.

Right now `surface(Workspace&, int)` has an empty body. Nothing is computed and nothing is written, so the surface section of the report is blank. I have to fill it in using the item mask in `ws.tab`, the elevations in `ws.dtab`, and the pixel size `ws.dsizepix`.

I split each pixel into eight right triangles around its centre. Triangle m runs from the centre to one corner and to the middle of one side. Projected flat, each triangle has legs of half a pixel, so the eight together make exactly `dsizepix²`. In 3D I lift each corner and side midpoint by half the height difference to the matching neighbour. That is the height of the surface at the shared boundary, assuming it is linear between the two pixel centres. The vertical at the centre is zero. Heron's formula then gives the area of each tilted triangle from its three side lengths. On a flat grid this reduces to the planimetric area, which makes it a good sanity check.

Pixels on the item's edge should contribute only part of their area. I encode the eight ring neighbours that are also in the item as a byte, clockwise from the top-left, and only look at cells equal to 1. A triangle counts when both ring cells around it belong to the item. I apply that rule only to specific neighbourhoods. The first kind is one unbroken run of 2 to 6 item cells around the ring. The second is 7 item cells where the one missing is orthogonal. Every other code keeps all eight triangles. Doing this for each pixel means testing the run shape every time. So I list the qualifying codes once and build a 256-entry mask table lazily the first time it is needed. After that the per-pixel work is one table lookup and a popcount for the 2D fraction. The 3D loop skips triangles that are not counted, so both totals use the same triangles.

Edge cases. I loop over rows 1 to `nb_lig - 2` and columns 1 to `nb_col - 2`, so every neighbour access stays inside the arrays. Item pixels on the raster border are simply not counted. An isolated pixel, or any shape outside the listed codes, counts its full area, because the default mask is all eight triangles. If no item pixel is counted, `S_2d` is zero, and the ratio is set to zero rather than divided. A flat result can print the ratio as "-0.000000", so I format it first and turn that into "0.000000". The `flag_surf` argument is not used by this computation.

Output goes through `ws.both` as km², scaling by 1e-06. That assumes `dsizepix` is in metres, which the callers probably already assume. The rule header and `cfmt` come from elsewhere in the project. I still need to check that the header exists with what I include, and that `cfmt` is declared where this file can see it. I also need to check that the caller passes a raster whose item value is 1.

Tests should pin down these cases:
- A flat elevation grid gives equal 2D and 3D totals and a ratio of exactly "0.000000".
- An item pixel with all eight neighbours in the item counts one full pixel.
- A pixel whose neighbours form a run of three adjacent ring cells counts two triangles, that is a quarter of the pixel.
- A uniformly tilted plane gives a 3D total matching the analytic slope factor.
- An empty mask reports zeros without dividing by zero.